The comment field cuts off long comments. When a track's comment is longer than the field's typing limit, the field truncates it as soon as the program loads it. Simply clicking into the field and leaving again then writes the shortened text back, to every track if the panel is locked, and part of the comment is lost. Text the program places in the field should stay whole and be written back unchanged. The limit should apply only to what the user types or pastes. Undo should also be able to bring back the original long text.

Right now TheTextArea_TextChange calls enforceMaxLength on every text change, whoever made it. enforceMaxLength measures the document and trims it to kMaxLength whenever the document is longer. When the caret sits where the excess could have come from, it takes back the characters just before the caret. Otherwise it cuts from kMaxLength to the end, which is exactly the case of setPlainText from code. So a loaded comment over the limit gets truncated. The truncated text then reaches TextChange, and the editor writes that back on focus-out. The length rule itself is fine. The mistake is applying it to text that represents the whole stored comment.

My plan is to limit only user input. The m_userInputDepth guard already tells user keystrokes apart from code, so enforcement runs only when that depth is above zero. That alone is not enough. Once a long comment is loaded, a user keystroke would still trim the document back to kMaxLength and cut the comment's tail. So I record the last contentsChange from the document: position, removed, added. From that I derive the length before the change. The allowed length becomes the larger of kMaxLength and that earlier length. Only the end of the inserted run is taken back, never text that was already there. This also makes a paste at the start keep its leading characters rather than whatever lies before the caret. Deletions add nothing, so they pass untouched. I step back one position if the cut would land on a low surrogate, so a pair is never split. I also join the removal into the previous edit block, so the user's insert and the trim undo as one step.

Undo and redo need care. keyPressEvent wraps every key in UserInput. That would treat an undo that restores the long program text as user input that grows the document, and trim it. So Undo and Redo skip the UserInput wrapper. I also need to declare TheTextArea_ContentsChange and the m_lastChange member in the header, and include algorithm for std::max.

Tests should check three things. setPlainText with an over-long text keeps it exactly. Typing into it leaves it unchanged, while backspace followed by Ctrl+Z restores it. Typing and pasting near the limit keep only the characters that fit. An editor test should confirm that a long comment survives entering and leaving the field, for every value written back.